The communication module now sends to Digipoort itself, and it needs the password of the PKIoverheid service certificate. Today the settings class can only store the proxy password in the credential store. The certificate password should also live in that store and never in a settings file.

Right now the settings class exposes only the proxy password through its kluis_: ProxyWachtwoordBlijvend and SchrijfProxyWachtwoord, plus presumably a matching reader. The new module program and the CLI module command both hold an Instellingen, so that is where they should reach the certificate password. The CLI help says the password comes from the wachtwoordkluis or from VAXITO_CERTIFICAAT_WACHTWOORD. I could add a second proxy-style trio tied to a fixed key. Instead I'll add thin, key-based LeesGeheim and SchrijfGeheim plus GeheimBlijvend, all passing straight to kluis_->Lees, Schrijf and Blijvend. That way the module picks its own key name, and any later secret needs no new accessors.

Lees returns an optional, so "not stored" stays separate from an empty password. Callers fall back to the environment variable in that case. Schrijf's bool is passed back so the UI can report a failed store. GeheimBlijvend tells the UI whether the secret outlives the session, as the proxy one does. A test with a fake kluis should check the round trip under a key, the missing-key case and the pass-through of Blijvend.